The benchmark record generator always packs five plays into each day, so a large file stretches far back in time. With 100,000 records that is decades of history, which is not realistic. I want a benchmark for the day-by-day screens (aggregation tables, graphs, practice calendar) on a file that covers about ten years of heavy practice. To get that, the number of plays per day has to be adjustable. Every play must still fall within its own day and keep its order. Existing benchmarks should behave as before, and files with different densities must not overwrite each other in the working-directory cache.

Today generateRecordFile uses a fixed kPerDay of 5. It starts records/5 days before lastDay, moves to the next day every fifth record, and sets each play's time to eight o'clock plus 2400 seconds per slot plus up to 2000 seconds of jitter from below(2000). workingDirFor keeps one QTemporaryDir per record count in a static map, and enterWorkingDir takes only the record count. Because the density is baked in, the span of the file is fixed by the record count alone.

I will add a perDay argument to the generator and pass it through workingDirFor and enterWorkingDir. The cache key becomes the pair of record count and perDay, so that 100,000 records at five a day and 100,000 records at ten-year density each get their own directory. The catch is the time of day. At 40-minute slots, a dense day runs past midnight: around 27 plays would need about eighteen hours after eight o'clock. QTime::addSecs wraps past midnight, so late plays would get early-morning times on the same date and break the order within the day.

So the spacing becomes the smaller of 2400 and the seconds left between eight o'clock and midnight (minus 2000) divided by the play count. The jitter is capped at spacing − 1, so a play never overtakes the next slot. The last play of a day then starts before midnight minus 2000 seconds. When spacing stays at 2400, the jitter cap is still 2000, so five-a-day files keep the same formulas as before. I clamp perDay to at least 1 to avoid dividing by zero. An extremely large perDay would shrink spacing to 1 and make below(0) divide by zero, but realistic densities are far from that.

workingDirFor used to rely on the generator's default seed. It now has to pass a seed explicitly before perDay, and I pass 1. I still need to confirm that this matches the header's default, so that existing benchmark files stay the same. The header declarations need perDay added, probably with a default of 5 so that existing callers keep working. A check should pin down that times rise strictly within each day, that no play wraps past midnight, and that a ten-year density spans roughly ten years back from kToday.